Opening a project file that cannot be used throws away the open project today. This happens when the file is missing, unreadable, not a project, damaged, or from another program version. The program drops whatever is open, unsaved changes included, and replaces it with a blank project. For an unreadable file the user sees only a terse "invalid database structure" note. A missing file named on the command line is skipped without a word.

What is wanted instead: a failed open should leave the current project exactly as it was. That means its records, its file name and its modified flag all stay. The user should be told plainly what went wrong: the file was not found, or it is not a QRN Solvo project or is damaged, with the technical detail below. At start-up, where there is nothing to keep, the user should be told and then a new project should open. This matters because losing unsaved work to a mistyped or wrong file is unacceptable.

Today `LoadProject` calls `DropProject` before anything else and then calls `ReconnectProject` with the file. If that returns false, it reconnects with an empty name and falls through to creating a fresh project. That is why a refused file leaves `StoredName()` empty and `IsModified()` false, and the current tests lock that in. `ReconnectProject` returns only a bool. It lets the engine show its own message through `CTBaseFactory::ShowMessages()`, which is where the "Недействительная структура базы данных" text comes from. `StartUp` also checks `is_regular_file` first, so a missing argument silently becomes a new project. The "/uninstall more" case in the uninstall test currently expects nothing shown because of this.

The root cause is that the old project is destroyed before we know whether the new file is any good. Recreating it afterwards is not possible because it only lived in the database engine. So the open project has to be set aside instead: its engine, file name, `openedAt_` and `modified_`. Then the new file is tried, and everything is restored on failure. The header comments already speak of a project being "put back" (`ShowProject`), and `AdoptStoredProject` exists, so putting the old engine back and re-adopting it fits the shape of the code. I'll need the factory to hand over its project database (something like `TakeDatabase`) and to accept it back. The front end's project views must be cleared while the project is away, so nothing points at dropped objects.

For the message, `ReconnectProject` should stop showing anything and instead report what failed, as a result carrying a kind and detail. The engine's `Connect` gets `false` for showing messages, and `VerifyTable` does too. The caller then picks the message. A missing or unopenable file gets catalogue message 10137, "Не удалось открыть файл X: файл не найден". A file that opens but is no project, or is damaged beyond repair, gets 10138, "Файл X не является проектом QRN Solvo или поврежден." followed by a blank line and the store's detail. The other-version case keeps message 3. Creating a new project moves into its own helper, used both for `isNew` and for the start-up fallback when there is no previous project. `StartUp` then passes any first argument straight to `LoadProject`, letting the failure be reported. The message with a paragraph break means the CLI message sink must collapse runs of newlines into one space rather than two.

Edge cases to handle. At start-up there is no previous project, so a failure must still end with a new, unmodified project. The "/uninstall more" path is the same situation, so its expectation becomes the not-found message naming "/uninstall". A failure after a project was open must keep the modified flag even if it was true. It must also keep the factory's project file name pointing at the old file, so a later save goes to the right place. The other-version case must also restore rather than replace, which changes the expectation in `FilesOfOtherProgramVersions`.

In the tests I'll pin down several things. In the unopenable-files test I'll add an unsaved placement first, set modified, then try each bad file. After each attempt, `StoredName()` must still be "Office", there must still be one placement, the project must still be modified, and `Database(kProject).fileName` must still be the good file. For unreadable content, the shown text starts with the plain-words line plus "\n\n" and is longer than that, so the detail is present. I'll then try a missing file mid-session and expect the not-found message with the project unchanged. I'll add a separate start-up test with a missing argument: exactly one message shown, then an empty, unmodified new project.

The rename of the test reflects the new contract: bad files leave the project as it was instead of giving a new one.